The test listsBuildTheirDropDownsOnlyWhenOpened fails on Qt 6.8. It asserts that the combo boxes WyswietlPolecenie_Combo and TrybBuzera_Combo have no drop-down view until one is asked for. The suite should pass on every Qt version we build against. It should still check, wherever that holds, that a change of font at start-up made no list build its drop-down.

The test opens Adresowanie_Form and, for each of the two lists, first asserts that findChild<QAbstractItemView*> finds nothing. It then calls view() and asserts that the view exists. The first check stands for the claim that choosing the font before the controls exist spared every list from building its drop-down. From Qt 6.8 on, a QComboBox builds its drop-down whenever its current item changes, so the drop-down's selection follows it. A list that shows an item therefore has its view from the start, whatever the font handling does, and the first check fails.

I don't want to weaken the test for older Qt, and I don't want to clear the lists' items to dodge the behaviour. So I guard only the first assertion with QT_VERSION < QT_VERSION_CHECK(6, 8, 0). I also extend the comment to say why 6.8 differs. The assertion after view() stays on every version, since it still shows that the check can see a built view.